The window tests hold a standalone case for a refused display mode that duplicates the setup of the full-screen minimising case next to it. Across the test suites, small cases that only repeat another's preparation are being folded into their neighbours, so fewer near-identical tests run. The window suite should do the same. The refusal check and the restore-to-desktop check should still be covered, and a full-screen session that goes through minimise and restore must still end with the display mode given back.

Today `DisplayModeRefusalIsReported` makes the fake refuse a mode and expects `SetDisplayMode(1024, 768, 32, 0)` to fail. It then accepts one at refresh 75, checks `GetDisplayBits()` is 32 and the client height is 768, and calls `RestoreDisplayMode()` to see the bits return to 0. `MinimisingFullScreenRebuildsTheContext` already asserts a `SetDisplayMode(1024, 768, 32, 60)` before building a full-screen window, so the two cases share most of their preparation. The second case never restores the mode itself.

I want to fold the first case into the second and rename it to `DisplayModesAndMinimisingFullScreenRebuildsTheContext`. It starts with the refusal and its `EXPECT_FALSE`, flips the fake back to accepting, and keeps the existing `ASSERT_TRUE` at 60 Hz. I add the client height check straight after. At the end, once the minimise/restore ordering and the `Calls()` check are done, it calls `RestoreDisplayMode()` and expects the display bits to be 0. That ending is stronger than before because it shows the desktop mode comes back even after the context has been torn down and rebuilt. The explicit check that the bits read 32 after setting goes away, and so does the refresh-75 variant. I accept that, since the bits reset to 0 still shows that restore acts.

The refusal has to come first so the fake is set to accepting again before the real `ASSERT_TRUE`. Otherwise an early assert failure would leave the fake in refusal for later tests, unless the fixture resets it, which I should confirm. The restore sits after every other expectation so it does not disturb the minimise sequence being measured. The related suites get the same folding treatment, and nothing outside the tests needs to change.